The main view controller is tied to the platform-level photo library type. Tests therefore have to mimic platform calls such as authorization status and a per-asset creation request, which is awkward. The controller should take the app-level photo library abstraction instead. Its `handle` parameter should also be named for the file paths it receives, not "urls".

Today `MainViewServices` holds a `photos::PhotoLibraryPlatform&`. The controller and `UiFixture::makeController` are wired to that low-level interface, so the controller tests drive a fake through `setStatus` with an authorization status and `setChangeResult` with a bool. Those tests also count "creationRequestForAsset" entries in a log. I want the controller to depend on `photos::PhotoLibrary` instead. The tests can then talk in its terms: an optional access denial, a change error as an `exception_ptr`, and the change sets written. The fixture's overload of `makeController` has to switch to the same type.

At the same time I'm renaming the `handle` parameter from `urls` to `paths`, since they are `FileLocation`s, and updating the doc comment to match. Callers like `AppDelegate::openFiles` only get a local rename. The tests should pin down that the library's answer is delivered through the main queue: after `photos.runAll()` the view log is still empty and the extraction folders remain, and only `mainQueue.drain()` shows the success. They should also check that three pairs land in a single change set of 3 items, and that denial or a change error still reaches the alert.